Several requests get no answer today. When a CGI program cannot be started, either because the file is no program or because it does not exist, the client gets an empty reply. It should get a proper 403 or 404 page with a correct Content-Length. A request whose lines end in bare line feeds is never seen as complete, so the client waits until the receive timeout. A request that announces a body larger than the request limit is also waited on. It should be refused at once with 413 Request Entity Too Large, and the refusal should be logged.

The end-to-end tests currently pin the silent behaviour. In CgiRoad, AQueryMakesAnyUrlAProgram expects empty bytes when index.html in the CGI home fails to start (the log shows rc = 13). It also expects empty bytes for /nowhere.exe (the log shows rc = 2). I want those expectations to describe real answers. A start refused with rc 13 becomes "HTTP/1.1 403 Forbidden". A missing program becomes "HTTP/1.1 404 Not Found" with the usual "<H1>Not Found</H1>" body. Both pages need a Content-Length that matches the body. The log lines stay as they are, so the test keeps checking them.

The line-ending problem is in the request reader. The header block ends only at a CR LF CR LF blank line, so a client sending "GET /a%20b.txt HTTP/1.1\nHost: x\n\n" never finishes its header block. The server then sits until the 20-second receive time runs out. I'd rather accept a bare line feed wherever CR LF is accepted: in the request line, in header lines, and in the blank line, including mixed forms like "\n\r\n". That is the tolerant reading most servers apply, and it avoids separate code paths. The parser tests in the other file cover the splitting itself. End to end, I want the request answered with 200 and body "a b" in well under the timeout, so the test measures with steady_clock and requires less than five seconds. A POST with bare line feeds must also hand exactly its body to the fixture's echo, so that the body starts right after the blank line.

The oversize case has a similar cause. Today the wanted size is clamped to kMaxRequestBytes. So a request announcing Content-Length 40000 and sending three bytes waits for more data until the timeout, and then serves a truncated body. Clamping is the wrong answer. If header plus announced body exceeds the limit, the reader should stop at once and remember the declared size. The service step can then refuse with 413 before authentication runs. The log line should carry the declared total and the limit. With a 58-byte header that gives "Request of 40058 bytes refused, the limit is 32767 bytes".

The main edge case is an absurd Content-Length such as 99999999999999999999999. Parsing it must not overflow into a small number and slip under the limit. It needs to count as larger than any request the server would read, so it also yields 413. I also want to check what happens when the announced total lands exactly on the limit. The refusal condition is strictly greater than, so that request is still read.

While I'm in the reader, the receive timeout is per receive. A client that trickles one byte at a time could therefore hold a worker indefinitely. I'll turn it into a single deadline for the whole request. Each receive gets only the remaining time, rounded up to whole seconds, and an expired deadline acts like a timed-out receive. The new tests don't exercise this directly, but it belongs with the reading changes.

In this test file I'll add <chrono> for the timing check. I'll add a RequestReading fixture holding the bare-line-feed test and the oversize test. The oversize test must assert that the response did not time out, since that is the whole point, and that its Content-Length is right.